The search dialog does not match the other skinned dialogs. Its top strip, which holds "Поиск в закладке" and the tab combo box, is a bare widget with no wallpaper and no rule beneath it. The button column on the right is a hand-painted gradient frame, with an extra sunken vertical line beside it. The other dialogs use the shared header wallpaper and the shared decorative button column. The search dialog should use the same decoration as they do, so the application looks consistent and the dialog follows future skin changes.

Right now TSearchDialog builds its own chrome. BuildButtonPanel creates a plain QFrame named "ButtonPanel", fixes it at 90 pixels wide and turns on auto-fill. It then overrides the Window brush with a vertical linear gradient, from window.lighter(104) at the top to window.darker(108) at the bottom. It also sets up a QVBoxLayout with margins of 8, 10, 8, 10 and spacing of 6 by hand. BuildTopStrip returns an undecorated QWidget named "TopPanel", 40 pixels high. The constructor adds a separate sunken QFrame VLine between the left layout and the button panel. The comment on the button panel even says it "stands in for the decorative panel of the skinned controls". So this is a known approximation and not a design choice.

The skin library already has what the right column needs. TDialogSidePanel provides the decorative button column and exposes Buttons(), a QVBoxLayout to fill. I can construct one and pull its layout instead of creating my own. That removes the palette gradient, the hand-set margins and spacing, and probably the separating rule too, since the side panel draws its own decoration. I drop the rule rather than keep it, so the edge is not doubled. Whether the side panel keeps the same inner margins as my 8/10 values needs a look. The rest of the column's content stays the same: the Find and Cancel buttons, a 14-pixel gap, the remaining buttons and a trailing stretch. Only the container changes, and FindButton stays the default.

The top strip is harder. The only existing class with the "HeaderStrip" wallpaper is TDialogHeader, and it carries a bold, word-wrapped label. The search dialog needs a label and a combo box laid out side by side on that strip, not a header text. I could reuse TDialogHeader with empty text and hide its label, but that is a hack that leaves an unused label in the widget tree. I could also call the wallpaper helper directly, but it sits in an anonymous namespace in the decor source. The cleaner option is to split TDialogHeader. A base TDialogStrip sets the bottom edge border, no outer edge, a lowered inner edge and the HeaderStrip wallpaper. TDialogHeader then derives from it and only adds its object name and label. Existing header users keep their behaviour, and the usage comment in dialog_decor.h should mention the new strip.

In the search dialog, BuildTopStrip now stores a TDialogStrip in a new TopPanel member and returns nothing, the same way ButtonPanel is handled. The object name stays "TopPanel" and the fixed height stays 40, so anything that looks the panel up by name or relies on its height keeps working. Because ButtonPanel becomes a TDialogSidePanel*, the header has to include dialog_decor.h. It also loses its QFrame forward declaration, and the source file loses its QFrame include. Any outside code that treats ButtonPanel as a QFrame needs checking. I should also check whether the side panel sets its own object name, because the old "ButtonPanel" name is no longer set explicitly, and a stylesheet or lookup could depend on it.

There is one edge to watch. TDialogStrip gives the strip a lowered bottom rule, which takes a pixel or two from the 40-pixel height. The label and combo box still need to fit inside that height with the existing margins.

A test should check four things. The search dialog's TopPanel is a TDialogStrip named "TopPanel" and still 40 high. ButtonPanel is a TDialogSidePanel that is 90 wide and contains the four buttons in order, with Find as the default. No stray VLine frame is left among the dialog's children. A TDialogHeader still has the "HeaderPanel" object name and its "HeaderLabel".